In Beginner mode, a right choice at one step sends the keyboard focus to the edit box that sits under the next step's list. That box is covered by the list, so whatever the child types there shows nothing and looks lost. The focus should go to the next step's list, where the child can see the next choice being made.

Today, after a right answer at step 1 in Beginner mode, focus lands on E02, the edit box under the next list. The test already shows these boxes come before their lists among the siblings, so the list covers the box. Typing goes into a hidden field. The box still has a real job: Enter in it runs the Verifica of its step. With no choice made yet that gives Err=1, and after the right choice on EB02 it turns Shape02 lime. I keep that job and only change where the focus goes, so it moves to the list (EB02, then EB03) and never to the box.

The test should pin both moves: after step 1 focus is EB02, and after step 2 it is EB03. Enter on E02 must still count errors and verify. Text typed into a hidden box must still survive a new start. The other suites around it probably need a look as well: the solution during an animation, balloon visibility on a fresh start, and hints.